While a port driver sets up a modem dial or PAD call, the host cannot stop it. The host's progress callback, or a SIGTERM to the collector, is ignored until the answer comes, which can take minutes. The host should be able to abort set-up promptly. That abort should end the hold as a user abort with a clear message, leave no call standing and leak nothing.

Today the driver waits out the whole call set-up before it looks at the host again. Judging by the constants beside it, the progress callback is only polled once a session is running, in the receiver's progress poll. A set-up of a minute or more therefore cannot be interrupted. I want the set-up wait to be sliced. Every kCallSetUpPollMs (100 ms) the driver asks the host's progress callback, and it stops early on a wake event using the clock's new sleepUnlessSetMs rather than plain sleepMs. A fixed short poll keeps the wait responsive without a separate thread.

When the callback asks to abort, the driver clears the call (CLR or ATH) and reports VB_USER_ABORT from "Port Driver". The message is the new kTextCallSetUpAborted, which is distinct from the generic kTextAborted so that logs show where the abort happened. If the callback already says abort before anything is dialled, no call should be placed at all.

Tests should pin down several things. Calls placed should equal calls cleared, with no connections. The thread and descriptor counts should be unchanged. An abort before dialling should place zero calls. A SIGTERM to the fleet program during a long set-up should still clear the call.